The outline helper namespaces have vague names. KitchoraExtensions and MyExtensions say nothing about what they hold, so readers cannot tell which header to include or where a helper lives. Rename them so each name describes its contents, and keep the behaviour exactly the same.

KitchoraExtensions holds only tree-view selection and expanded-state helpers: selectedItem, expandedStateArray, restoreExpandedStateFromArray and the UniqueValue type. MyExtensions converts between model objects, outline items and index paths. Neither name says that. I'm renaming the first to TreeSelection and the second to OutlineItems, moving the headers and sources to match. I'm not folding them into a single utility namespace, because that would bring back the same vagueness. Their header comments already describe two separate jobs.

This is a pure rename, so no logic changes. In the collections outline view, the Delete key handler and the "Delete Smart Collection" menu action both call TreeSelection::selectedItem and otherwise behave as before. MainWindow's expanded-state save and restore switch over the same way, and so do the outline test fixture's includes and call sites. I still need to grep the project for any other remaining KitchoraExtensions or MyExtensions includes or qualifiers, and update the build file lists for the moved files. The existing outline tests should pass unchanged apart from the new names. They already cover pre-order depth-first search, index paths at any depth, and logging for objects not in the tree.